The fuzz check that compares two readings of the same stream looks only at how many satellite observations each 0x7f epoch holds. Epochs are now kept as raw messages with their byte order, so the check should confirm that each epoch's stored bytes and byte order are identical in both readings.

The fuzzer reads one stream twice, once through a buffer whose size comes from the first input byte, and then compares the two results. For the epochs it checks only that each epoch's decoded Data has the same size in both. With epochs now held in an ObsMessages store, the undecoded message is what has to survive chunked reading intact. A matching count says nothing about bytes that were shifted or cut at a buffer boundary, and nothing about a wrong byte order.

So I compare Message(i) from both readings with std::equal over both ranges. The four-iterator form checks lengths as well, so it stays correct if the two spans differ in length. I also require Order(i) to be equal. That needs <algorithm>. I index b.Epochs by a's indices, which is probably fine because a size check earlier in the fuzzer likely already requires the two stores to be the same size; I should confirm that.